The print controller still has a direct-print path that nothing needs any more. It prints the whole report on the current printer without a dialog, or falls back to the print dialog when no printer is set. It also has a signal fired when the preview dialog closes. Both add surface and tests without earning their keep. The print controller should keep just the dialog-driven print, the preview and print setup, and its tests should match.

Today PrintController::PrintDirect checks HasNoTarget, meaning PDF output with an empty file name. In that case it hands off to Print() and the dialog. Otherwise it forces the range to AllPages, clears the page ranges, prints via PrintOn and takes the printer name. PrintPreview ends by emitting PreviewClosed, whose header comment says the view re-lays itself out on it. I'm dropping both, together with HasNoTarget, which only PrintDirect uses. The header comment on PrintPreview loses its mention of the signal.

Any caller connecting to PreviewClosed or invoking PrintDirect probably lives in the main window or the menu wiring. That needs a look so the build still links. If a view relied on PreviewClosed to relayout after the preview, I have to decide whether it still needs another trigger. I keep PrintPreview's own behaviour as it is, with the scope marking printing active, all pages and TakePrinterName afterwards.

In the test file, DirectPrintWithoutPrinterAsksFirst and DirectPrintPrintsEveryPage go away, and so do their declarations in the slots list. PreviewHoldsPrintingActive loses its QSignalSpy on PreviewClosed and the check that it fired once. It still has to pin down the rest: printing is active while the preview is open, the preview renders 3 pages for a 71-line document, and printing is no longer active afterwards. The remaining print dialog and setup tests need no changes.